The test that checks bad architecture files are refused and leave the edited model untouched lists many cases that exercise the same failure paths. It should be trimmed to one representative per kind of refusal, so it stays focused on that guarantee and is cheaper to maintain.

BadFilesAreRefusedAndTheEditedModelStays runs each entry of its cases table through a load and checks two things. The load must fail with the expected message, and the model being edited must be unchanged. Five entries all expect "is not valid JSON": a truncated file, an empty file, trailing junk, NaN, and bad UTF-8. "no config object" and the malformed inbound_nodes message each have one entry too. This test is about the refusal keeping the model intact, and one invalid-JSON case shows that as well as five do. The finer parser and validator messages probably belong in tests of those parts.

I'll keep one entry per category: truncated JSON, a top-level array, nesting beyond 256 levels, and the inbound cycle. The rest go. Before dropping the empty-file, NaN, bad-UTF-8, null-config and bad-inbound_nodes inputs, I still need to check that some other test pins each of them. If none does, they should move there rather than vanish.